The early-repayment code decides whether a requested amount is effectively the whole debt by comparing it against the debt with its own inline tolerance. That "less than a cent apart" rule should be stated once, shared with the engine's other money rounding, and covered by tests. Then the repayment and the rest of the engine cannot drift apart on what counts as a cent.

Today `Estinzione::Applica` treats the repayment as total when no amount is given, or when `std::fabs(*importo - debito) < 0.01 - 1e-7`. The threshold is a magic expression: a cent, minus a tolerance for floating-point noise. It lives only here. The engine already keeps its other money rounding together (cents, halves up, division halves up), and this comparison belongs with them. I'll move it into the shared money header as `MenoDiUnCentesimo(importo, debito)` and include `engine/soldi.h` here. The result of `tutto` and the rest of the branch, including the whole-cent repayment for `Arrotondamento::Centesimi`, stay unchanged.

The test should pin the boundary from both sides. 100 against 100.0099 is under a cent and counts as the same. 100 against 100.01 is a full cent apart, and the noise allowance must not pull it in. Those cases fit naturally in a table test covering all the amount roundings.